The wake watch looks at the clock gap every time the kernel reports that the real-time clock jumped. When something sets the clock many times a second, such as a misbehaving time daemon or a test harness, the program is woken at every setting, and that busy-wakes an otherwise idle process. Repeated clock settings should wake it at most about once every couple of seconds. A sleep that happens among those settings must still be reported, and reported only once.

Today clocksJumped drains the timerfd's expiration count and calls tick(). It then immediately calls awaitNextClockJump to re-arm the cancel-on-set timer, or falls back to tickInstead if re-arming fails. Every clock set therefore costs a full wakeup and a look at the gap, with no upper bound on the rate. Coalescing inside the tick logic would not help, because the wakeup itself is the cost. So after a jump I'll disable the QSocketNotifier and start a single-shot pause timer, defaulting to 2000 ms and settable through the options. When the pause ends, listenAgain re-arms the timer, looks once more with tick(), and re-enables the notifier. Jumps during the pause go unheard, but the look at the end compares the accumulated gap against lastSuspended_, so a sleep among them still counts.

I re-arm before looking, so a jump that lands between the look and the notifier coming back still fires. If re-arming fails, listenAgain hands over to tickInstead and returns without touching the notifier. tickInstead has to stop the pause timer, or a pending listenAgain would run after the notifier is gone. The header comment and Options need updating. A test should let jumps arrive inside a long pause and check that the looks count does not move. It should then raise the suspended value and check that exactly one wake is reported, with at most a couple of extra looks.